Writing CD media through the MMC write tables does not work end to end today. Both CD write tables report reader and writer capabilities, prepare the medium and close the session. But they cannot report free space, find the next writable address, set write parameters, open a session or track, or finish a write. The second table cannot write blocks at all. So a CD burn through these drivers cannot get started or finish cleanly. Both CD write tables should support the full write flow, and the second should write user-data sectors correctly.

Right now kMmcCdWriteTable and kMmcCdWriteTable2 fill in GetReaderCaps, GetWriterCaps, PrepareMedium, CloseSession, GetBlockingFactor, EraseDisc and SetReadSpeed. The first table also has WriteBlocks set to MmcWriteBlocks. The slots a burn depends on are left empty: GetFreeBlocks, GetNextWritableAddress, SetWriteParams, OpenSession, OpenTrack and FinishWrite. The second table has no WriteBlocks either. Any caller that walks the table through a write sequence probably hits a null entry or an "unsupported" path before any data moves. That is the gap to close.

I am pulling the session and track handling from mmcCdSessions.h and the track-level addressing from cdTrackWriting.h. Both tables use the same MmcCdGetFreeBlocks, GetTrackNextWritableAddress, MmcCdSetWriteParams, MmcCdOpenTrack and FinishWriteBySyncCache. The tables differ in two places. The first table opens with MmcCdOpenSession and keeps the plain MmcWriteBlocks. The second opens with MmcCdOpenSessionUserData and writes through MmcCdWriteRepackedBlocks. I infer that the second table serves drives that need user-data sector framing, so buffers must be repacked before they go out. Reusing MmcWriteBlocks there would probably send the wrong sector layout. I am keeping the split at the table level so the write path has no runtime branch.

Finishing with a SYNCHRONIZE CACHE seems right for CD: it flushes the drive buffer before CloseSession runs. I still need to check that the helpers named in these headers exist with signatures that match the MediumOperationTable slots. I also need to check that designated initializers follow the struct's member order. Fields such as OpenTrack sit after PrepareMedium here, and that must match the declaration order. Tests should drive each table through the full sequence: free blocks, next writable address, set params, open session, open track, write, finish, close. They should pin down which open-session and write-blocks routines each table dispatches to.